The stiffness line drawn over a test curve currently runs only from the smallest to the largest displacement among the records it was fitted to, so it looks like a short stub. It should span the meaningful part of the plot, from where it meets zero force up to the maximum force, so readers can judge the fit against the whole curve.

Right now StiffnessLine returns a segment between the smallest and largest displacement of the fitted records. That is mathematically honest, but on the plot it covers only the fitting window, which makes the slope hard to compare with the rest of the curve. What I want is the line extended so it meets the force axis at zero force and reaches up to the maximum force of the test. I extend it along its own slope and do not take the curve's overall x-range, because force is the quantity the line is compared against. If the line only reaches zero force at a negative displacement, I start it at displacement 0 so it does not stray off the left edge of the plot.

A line that does not rise has no sensible intersection with zero and maximum force. In that case, with a flat or negative slope, I return nothing, just as I do when the stiffness is not computed. The header comment has to state this new contract. The implementation probably needs the maximum force, which may already come from the results computation. Tests should pin down three things: the start point at zero force, the clamp to displacement 0, and the end point at maximum force. They should also check that a non-rising fit or a missing stiffness returns nothing.